When the installer runs with "/autocheckupdate", a failure to write the configuration file goes unnoticed. The user is never told, and the installer still exits with status 0. Setup should report the failure, giving the file path and the reason, and exit with a non-zero status so scripted installs can detect it.

Today FinishRegistration returns void. It sets the auto-check-update value and calls config.WriteEncoded on the config path without checking the result, and RunInstallerMode always returns 0. So a read-only or missing folder fails silently. I'll make FinishRegistration return bool and take the MessageSink, as RegisterLanguage already does, so it can explain the failure itself. RunInstallerMode then maps false to exit status 1, and the header comments need to describe both.

For the reason text, I'll clear errno before the write and fall back to EIO if the write fails without setting it, then pass strerror through Utf8ToWide. The path may contain control characters, so I'll escape it before putting it in the message. The message goes out only if a sink was given. A test should make the write fail and check three things: an error-icon message naming the path, a return of false, and exit status 1. It should also check that runs without "/autocheckupdate" still return 0.